The windowed sign-in flow test stops right after signing in as the demo customer. It never checks that the home screen actually appears, and it never checks that a person can turn its pages with the mouse. In Persian the pages are laid out right-to-left, and the deposits page sits to the left of the welcome page. A mirroring mistake could leave mouse dragging broken or reversed, and no test would catch it. The flow should confirm that home opens on its welcome page, and that dragging rightward with the mouse brings up deposits. It should also keep a screenshot of the result.

Right now the flow test signs in, waits until the navigation stack holds two entries, and checks that one "login" request went out. It then advances the run loop by a second and saves the "flow-window-next-fa.png" screenshot. Nothing confirms that the view controller on top is the home square screen. The screenshot could also be taken before the first load has finished. I want to wait with runUntil until the top view controller of app->NavigationController() dynamically casts to WASquareViewController, pumping window events inside the predicate. I will keep that pointer and call pump() after the one-second advance, so the screenshot reflects a settled layout.

To exercise paging the way a user would, I'd rather push real SDL mouse events through the window than call a page-setting method on the controller. A direct call would skip the whole path from input to scroller, and that path is what I distrust in right-to-left layout. So I'm writing a drag helper. It takes the view's bounds in window coordinates via convertRectToView with a null target and starts at the view's centre. It sends a left-button down, ten motion events interpolated toward x plus dx with the left-button mask set, and a button up at the end point. Each event is pushed with SDL_PushEvent, whose return is asserted to be 1, and is followed by pumpEvents and a 0.03 advance, so the gesture tracker sees timed movement rather than a jump. Afterward the helper advances the run loop 100 times by 0.02 so deceleration and snapping can finish, then pumps.

The test asserts that CurrentPage() starts as ViewPageA. It then drags MyScroller() by +200 and expects ViewPageB, which is the deposits page. The positive dx is the point of the check. In Persian, deposits lies to the welcome page's left, so the hand moves right. If mirroring were wrong, the drag would fail to turn the page or would go the wrong way, and ViewPageB would not be reached. A second screenshot, "flow-window-deposits-fa.png", records the page for visual review. The test needs the includes for WASquareViewController, WASquareViewPageB and WASquareViewPages, probably for the page identifiers and for the complete type.

Some edge cases remain. The drag uses integer midpoints, and 200 pixels should be enough to beat any paging threshold on the phone window. That still needs a look against the scroller's snapping rule. Whether MyScroller, CurrentPage and the page constants are reachable from the test, and whether the controller needs adjusting so mouse drags are honoured, also needs checking in the controller itself.